When a workflow checkpoint is restored, each restored task gets its loop limits rebuilt from the live configuration's execution policy and the state's wall budget. Tasks in a live run get the kernel's genesis loop limits instead. A restored run can therefore hold tasks whose limits differ from the run it continues, which breaks byte-for-byte continuation. Restored tasks should carry the same limits a live task would.

Today restore_scheduler_state takes the live ResolvedOperationConfig only to build a sched::LoopPolicy. That policy combines the execution policy's max_context_tokens, max_turns and max_total_tokens with state.wall_budget_ms, and every task restored through restore_task gets it. The kernel has its own loop_policy, set at genesis and never patched, and every block it makes takes that policy. So the restore path invents limits no live block ever has. The biggest difference is the wall budget: a live task does not take the scheduler's budget from the state.

I will pass kernel.loop_policy to restore_task and drop the live_config parameter entirely, so nothing tempts a later reader back to the configuration. Keeping the parameter and deriving from it again would only re-create the mismatch. Callers need to change too: restore_kernel_from_logical_state, the header comment, and the tests that call the function. The scheduler restore test should expect root.loop_policy to equal sched::loop_policy_from(config.execution_policy), which makes sure the 9000 wall budget in the state does not leak into the task. A twin-run test is also worth having, to confirm the split run's tasks end with the same limits as the live run's.